The command-line updater keeps no account of what it has done. Once an update finishes, succeeds or fails, nothing remains to show which monitor was updated, from which file, or how it ended. The GUI tool is getting an update history, and the command-line tool should add to that same history. Users also want `--history` to print past updates, `--log FILE` to record every exchange with the monitor, and `--replay LOG` to run an update again against a recorded log's answers. This would help diagnose field failures without touching real hardware.

Today `main` parses the options and sets up the JSON output. It handles the update lock and the optional emulated session, then dispatches on `UpdateAction`: list, discard-interrupted, or fall through to a single `RunUpdate`. `RunUpdate` builds an `UpdateRoad`, runs it, writes the JSON summary and maps the result to an exit status. The `ResultCode` and the road's state are used only for output and then dropped, so nothing persists.

For history I want every real or emulated update to be recorded, including each one in a fleet run. That makes `RunUpdate` the right place, because `updateOne` goes through it too. I begin an `lf::HistoryRun` before the road runs, tagged with the tool name "lumaflash-update", whether a session is in use, and the update file. After `road.Run()` I record the outcome from the road and the code, and only then write the JSON summary. The GUI probably records the same kind of entry through its own `HistoryRun`, so both tools feed one history.

`--history` only reads a file, and `--replay` talks to no real monitor. Neither needs the update lock, and neither should be blocked by an update running in another process. So I answer both straight after option parsing, before the JSON output object and before the lock. This is also why `--replay` must not go with `--log`, `--emulated`, `--json` or another action. The option parser refuses those combinations, so `ReplayUpdate` gets a clean set. The `switch` on `UpdateAction` still has to name `kHistory`, or the compiler will warn about an unhandled enumerator. I let it fall through with `kUpdate` and a comment saying it is answered before the lock, rather than adding a dead branch.

Exchange logging is different, because it wraps real traffic. I start it after the lock and session setup and before any action runs, so a bad log path fails early, before any monitor access. It returns its own status. I hold it in a `std::unique_ptr<lf::ExchangeLogging>` so it lives across the run. On the single-update path I end it explicitly after `RunUpdate`. On the early-return paths, the fleet, list and discard-interrupted branches and the no-monitor exit, the pointer's destructor probably closes it, but I still need to check that `ExchangeLogging` flushes correctly on destruction.

Tests should check that:
- a finished update, successful or failed, leaves one history entry with the right tool name, emulated flag and file;
- each device in a fleet run adds its own entry;
- `--history` and `--replay` succeed while another process holds the update lock;
- an unwritable `--log` path makes the tool exit with an error before any update starts;
- `--replay` combined with `--log`, `--emulated`, `--json`, `--list` or `--history` is refused with the not-together message.